Once a user has chosen an editor scale, every Tamarind plug-in should open its editor at that size, whatever the screen's DPI. Today the existing test only covers the case where nothing is stored and the editor follows the screen. Nothing checks that a stored scale is honoured, so the user's choice could be ignored and one plug-in could open at a different size from the other.

The PluginEditor suite is parameterised over the plug-ins. It already checks that with no stored scale the editor follows the screen's DPI. What is missing is the other side: when an "editorscale" value sits under SOFTWARE\Orv-tonekraft\Tamarind, effEditGetRect should report the base width and height scaled by that percentage. Because the value lives under a shared key rather than a per-plug-in one, every parameter of the suite reads the same setting. That is the point: the size belongs to the user, not to one product. I'll write the value through the platform registry helpers, so I need to include platform/registry.h. Those helpers probably go through the same store the plug-ins read.

For the expected size I'll round up, using (width * 175 + 99) / 100. 175 is a good choice because it gives fractional results for typical sizes, so it would catch truncation. I need to confirm that the editor code rounds the same way. The plug-in has to be destroyed before the value is deleted, and the cleanup must run so later tests start with nothing stored. An ASSERT failing early would skip that cleanup, which I should keep in mind.